The collector's hold guard does nothing to catch misuse. It increments and decrements a hold count, but if guards end out of order nothing notices in debug builds. The header comment also restates the rule for keeping new series alive, and loosely: it says allocation never collects, which ignores the test mode that collects eagerly. Debug builds should catch guards ending out of order. The header should defer to the single statement of the rooting rule in the memory header.

Today collector::Guard increments g_state.holds on construction and decrements it on destruction, and nothing else. If two guards end out of order, the count still balances, so nothing notices. The evaluation stack's Rooted and the cycle walker's Guard are getting the same kind of innermost-first check, so the collector guard should match them. With ZUB_ASSERTS_ON, the guard records the hold count it produced. On destruction it asserts that g_state.holds still equals that value, then decrements. I keep the member and the store under the #if so release builds keep an empty guard. The assertion can go in the destructor unconditionally because ZUB_ASSERT presumably compiles to nothing when assertions are off. That depends on level_ not being named, which I should confirm in runtime/assert.h, which I now have to include.

One edge case needs a look. Any code path that zeroes or adjusts holds directly, such as an error reset, would trip outer guards, and the cycles stack needs a reset counter for exactly that reason. A test should nest two guards and confirm that normal nesting passes. The comment changes at the top of the header: allocation does not collect except in the eager test mode, and the rooting rule now points to runtime/memory.h rather than being restated here.